Reading a picture file from disk has its own hand-written open, stat and read loop, and about half a dozen other places in the code each carry a slightly different copy of the same work: settings lists, temp bodies, regular files, CLI deck input and plain byte loading. They differ in how they treat FIFOs, directories, oversize files and interrupted reads, so a fix in one place leaves the others behind. Picture loading should use the same file reading as the rest of the program. The rules must not change: only regular files up to the picture size limit are read, larger files are refused rather than cut short, and an empty path fails.

Today `ReadPictureFile` does everything itself. It refuses an empty path. It calls `stat` on the path and checks with `AcceptableFile` that it is a regular file whose size is no more than `kMaxPictureBytes`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, and hands it to `ReadBounded`. That function reads until it has more than the limit and fails if the file grew past it after the check. A small `TDescriptor` class closes the descriptor. All of this duplicates what `ReadToEnd`/`ReadRegularFile` in the engine file I/O, `TFd`/`ReadBoundedFile` in the list file code, the CLI's `ReadWholeFile` and `ReadFileBytes` each do in their own way.

I'm moving all of these onto one shared reader in base, `ReadLocalFile`, and one descriptor reader, `ReadDescriptor`. Each caller states its needs through an options value: a byte limit, which file kinds are allowed, and whether an oversize file is refused or truncated. For pictures the options are `kMaxPictureBytes`, `RegularOnly` and `Refuse`. I keep the empty-path check in front because the old code rejected it explicitly. I chose this over fixing each copy in place because the copies have already drifted. `ReadBoundedFile` truncates at its limit, the CLI readers accept pipes and only reject directories, and the picture reader refuses oversize files. One implementation with explicit options makes those differences visible instead of accidental. The list code still needs an owning descriptor for `mkstemp`, so its `TFd` becomes a shared `TUniqueFd`.

Some behaviour has to survive, and I still need to check the shared reader for each case. The old picture path rejected devices before ever opening them. It opened without blocking so that a FIFO swapped in for the file cannot stall the open. It used `O_NOCTTY`. It refused a file that grows past the limit between the check and the read. It also retried reads interrupted by `EINTR`. If the shared reader does not check the path before opening, that early rejection of devices is lost, so I need to look at what it does before opening. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` become unused here and go.

Tests should pin these cases down. A regular file of exactly `kMaxPictureBytes` is read whole. One byte more is refused and leaves `bytes` untouched. An empty path, a missing file and a directory all return false. A FIFO with no writer returns false promptly instead of hanging. `DecodeWBMPFile` should still decode a valid file through the new path.